Directory-call counting in the scan engine is global today. Code turns a shared switch on, resets shared counters, runs a scan, takes a snapshot and turns the switch off again. A counted scan can therefore pick up opens and closes from any other scan running at the same time. The tree-building listing path also depends on the bulk-scan header, which belongs to measurement code. I want each caller to get the opens, openats and closes of its own scan, and the engine's listing helpers to carry that per-scan tally too. Tests then stay reliable under concurrency.

In this header, `listFolderWithoutBulkReads` opens a folder with `countedOpenDirectory`, wraps it in `fdopendir`, and uses `countedClose` when `fdopendir` fails. Both helpers come from the syscall-counter header and report into process-wide counters. `readFolderEntries` calls this listing when the bulk reader returns a negative count. Before that it rolls back what earlier batches added, and if the listing succeeds and a tracker exists, it records the counts as one batch. Because the counters are global, a test that counts calls for one scan sees calls from every scan running meanwhile. That is exactly how the budget test in the counting suite is written now.

I'll pass a `DirectoryCallTally*` down explicitly. `readFolderEntries` gains a tally parameter next to the reader and forwards it to `listFolderWithoutBulkReads`, which then uses `openDirectory(path, tally)` and `closeDirectory(fd, tally)`. A thread-local tally might look simpler, but the pipelined scan hands work between syscall and parse workers, so a thread-local would split one scan's counts across threads. A pointer keeps each scan's count in one place. I also switch the include from the bulk-scan header to the new directory-calls header, since the bulk scan is moving to measurement code and this header only needs the call helpers. The helpers probably treat a null tally as "don't count", so production callers can skip counting; I still need to check that. The open failure path must not count a close, and the fdopendir failure path must count exactly one.

Every caller of `readFolderEntries` needs updating to supply a tally, and that still needs a look across the tree builder. A test should give one scan its own tally. With the fd budget exhausted, it should expect zero openats, opens equal to directories plus one, and closes equal to opens.